The benchmark's scroll of the 3,000-game catalogue moves 40 px a frame, the same as the home view. At that pace it cannot reach the end of such a long list within the 60-second scroll limit. The growth figures then describe only part of the catalogue, and the result says whether the end was reached. The large catalogue should be scrolled fast enough to reach its end in time, while every row is still drawn along the way. The home and catalogue tours should keep their current wheel-like pace. The report should state the step used for the large scroll.

Today the in-page scroll script moves the main area by a fixed 40 px each animation frame. It stops either after the end has held for over a second or after `arguments[0]` seconds. The tour calls it with only `kScrollLimitSeconds` (60) for the home view and the catalogue view, and so does the growth run over `kLargeCatalogue` games. Three thousand cards come to something like 240,000 px. At 40 px a frame that means thousands of frames, more than 60 seconds allow at ordinary frame rates. So `scrolled["end"]` probably comes back false, and the frame intervals and end PSS cover only the top of the list.

Raising the time limit alone would make the growth run very long and still tie success to frame rate. Making the step part of the script's arguments is simpler. The script can unpack `[limitSeconds, step]` from `arguments` and add `step` each frame. The caller then chooses a pace that fits what it is measuring. I keep a wheel's notch, `kScrollStep` at 40, for the home and catalogue tours, so those numbers still measure the same thing. For the large catalogue I use `kLargeScrollStep` at 400, roughly half a screen. That is large enough to finish within the limit, and still under a viewport height, so every row passes through view and gets rendered. A step bigger than the viewport would skip rows and flatter the frame times.

Every call site of `kScrollToEnd` now has to pass two arguments. Any call that still passes one leaves `step` undefined, and the script would not move forward, so I update all three here. It is probably worth checking whether other code also runs this script. The scroll comment in the script changes to describe `arguments[1]`. Because the large-scroll figure now uses a different pace from the home-view figure, the printed label should carry the step, built from `kLargeScrollStep`, so the two frame-interval figures are not read as like for like.

To verify, the growth run should report `scrolled_to_end` as true within the limit. The home-view scroll intervals should look the same as before, since their step is unchanged. The large-scroll label should read 400 px a frame. A quick check that the end PSS is measured after a complete scroll would confirm the growth memory figure now reflects the whole catalogue.